The snapshot entries for the pair fits (x0y0, d2 and K_minus) carry no fit rows; their last slot is left empty. Because of that, a report of how each fit's result moves with its input readings cannot cover these fits. Each pair fit should supply its rows over the snapshot's own sets, as the other fits do.

Today each pair fit has only RunPairFit declared for it. That is the step that runs against the engine. Nothing gives a pair fit's linearisation over a snapshot, so FullSnapshot and FullFullSnapshot leave the last field of the x0y0, d2 and K_minus entries empty. I'll declare one shared PairFitRows(fit, pairsSet, pairCount, outsideSet, outsideCount) here. Each fit's file then gets a thin wrapper that binds its own constexpr PairFit: X0Y0Rows, D2Rows and KMinusRows. The snapshot builders can call these without seeing kD2Fit and the others, which live in anonymous namespaces. The outside arguments default to -1 and 0 because the kFreeConstant fit has no outside pairs. The body goes in pair_fit_rows.cpp, and this header includes the report's FitLinearisation header.

The rows need the partial of |P_A − P_B|² with respect to each reading's range, azimuth and elevation. I'll add SquaredSeparationByReading to the point-gradient helpers. A test should check it against central differences of SquaredSeparation, for both A and B, over a spread of readings. The test must cover B as well, since B gets P_B − P_A and a sign error could hide there.